Writing JSON strings is slower than it should be. The string writer looks up every byte in its escape table, one at a time, even though most text contains nothing that needs escaping. Long, plain strings make up most of our exported documents. I want those runs skipped quickly, while the output stays byte-for-byte the same at every position, including near escapes and at string ends.

Today `string` walks the input one byte at a time and checks each byte against `kEscaped`. Each time that hits, it flushes the pending run from `start` and writes the escape. For plain text this is a table lookup and a branch per byte. I plan to test eight bytes at once. I'll load a `uint64_t` with `memcpy`, which avoids alignment and aliasing trouble, and use a portable has-zero-byte trick to spot any byte below 0x20, any '"' and any '\\'. Endianness doesn't matter, because I only ask whether any byte matches, not which one. I prefer this to SIMD intrinsics because it stays portable.

The subtract trick can raise a false alarm, but only in a byte after a real hit, since that is where the borrow spreads. So on any alarm I drop back to the existing per-byte path for a single byte and then try a word again from the next offset. A false alarm only costs speed. A word the check passes must never hold a byte that `kEscaped` marks. That depends on the table marking only control bytes, '"' and '\\'. I still need to confirm that, since 0x7f and high bytes must not be marked. Bytes of 0x80 and above are ruled out by the `~word` term. When fewer than eight bytes remain, the loop falls through to the byte path. Because `i` is now advanced before the lookup, the flush length becomes `i - 1 - start` and `start` becomes `i`. The test should compare the output against boost's serializer for every length up to about twenty, with each special byte at every offset. It should skip inputs that are not valid UTF-8, and the range of lengths and offsets makes sure word boundaries and tails are all covered.